A save killed between creating its temporary file and renaming it over the target leaves a hidden ".plenkwise-…" file in the folder, and nothing ever removes it, so these leftovers pile up over time. The next save into that folder should clear out such dead leftovers of ours. It must not touch links, files owned by someone else, other names, or a temporary young enough to belong to another copy that is saving right now. Separately, when the folders for a save cannot be made because a file sits in the way, the failure should say which path is the problem.

Today writeFileAtomically makes its temporary with mkstemp as ".plenkwise-XXXXXX" in the target's folder. It unlinks that file on every failure it sees, but a process killed before the rename never reaches that cleanup, so the file stays for good. makeDirectories returns only a bool. Its mkdir loop ignores EEXIST and then stats the whole path at the end, so a file standing where a folder should be gives "false" with no explanation.

I'll sweep the folder at the start of each save rather than at program start. The save already knows the folder and is the one writing there, and the sweep then covers any folder we save into. An entry is removed only if its name starts with the full ".plenkwise-" prefix, so ".plenkwise" and "plenkwise-notes" stay. It must also be a regular file by fstatat with AT_SYMLINK_NOFOLLOW, so links stay and their targets are never touched. It must be owned by the effective uid, and its mtime must be at least 60 seconds old, because another running copy may be saving at this moment. For makeDirectories I add an overload that fills `reason`: "<part> is a file, not a folder" for EEXIST on a non-folder, otherwise "cannot create <part>: " plus strerror. The old one-argument form stays, and the header needs <string>.

The test plants entries with utimensat backdating them: ages 3600 and 61 must go, 5 seconds must stay, and so must a symlink to /etc/hostname, the bare ".plenkwise", and "plenkwise-notes". It then saves "progress", checks each entry's presence with lstat, and reads "record" back. The existing makeDirectories test also pins the exact reason text for a path through a file. The test file needs <fcntl.h> for AT_FDCWD and <ctime>.